The collector that holds the live rain cells keeps them in a linked list, so every cell is its own heap allocation and each frame's walk hops around memory. I want the cells kept contiguously, still in creation order, with finished cells dropped during the walk. If a cell throws partway through the walk, the finished cells already visited should be gone and every remaining cell should stay, in order. The benchmark's heap-per-cell figure should stay accurate.

Today `LiveLetters_` is a `std::list<Letter>`. `CreateNewLetter` builds the cell in a one-element list and splices it in, so a cell whose set-up fails is never added. `DrawAllLetters` erases finished cells through the iterator and calls `WriteLetter` on the rest. That makes both operations O(1), but every cell is a separate node. I would switch to `std::vector<Letter>`. The new cell is built aside and moved in with `push_back`, which keeps the "failed set-up is never added" property. `LiveLetters()` then returns the vector. Anything that holds a pointer or reference to a cell would be invalidated by growth, so callers still need a look.

For the walk I use a two-index compaction: `next` scans, and `kept` marks where the next surviving cell goes. Each survivor is written and then moved down if there is a gap. The kept != next check avoids self-moves. Finished cells are simply skipped. I don't use a per-cell `erase`, because that is quadratic. I also don't use `remove_if` with `WriteLetter` inside the predicate, because that would leave moved-from junk at the end if a cell throws. Instead, a small destructor guard moves `[next, end)` down behind `kept` and erases the tail. This runs on normal exit and when an exception unwinds, so the cell that threw and everything after it survive in order. The loop bound is captured once at the start. If `WriteLetter` could add cells, the held reference could dangle, and that probably needs checking.

The existing walk test needs indexing instead of `std::next`. A new test should mark the first cell finished and make the middle, flickering cell throw `InvalidArgumentError`. It then expects keys 80000001 and 80000002 to remain. In the benchmark, the vector's large buffer may be mapped separately by glibc, so heap-in-use has to add `hblkhd`. Reporting `sizeof(Letter)` alongside helps read the figures.